Project-file loading and the error types sit in the wrong places. Parsing and loading the project file (vorpa.toml) live in the command-line layer, and every failure is typed as a driver error, even though neither job depends on the CLI or on the driver. Other code that needs the configuration or the error types has to reach into those layers. I want configuration handling in its own configuration area and the shared error and result types in their own error area, so each can be used without the CLI or driver. Behaviour and messages stay exactly the same.

This file parses and loads the project file. parse_project_file refuses text that is not valid UTF-8, checks nesting depth, reads the TOML against project_file_record, and checks plug-in names so that none shadows a built-in generator: c, go, python, swift, ts or rust. load_project_file reads the file up to platform::kMaxSmallFileSize and hands the text on. All of it sits in namespace vorpa::cli and returns driver::Result and driver::DriverError. The CLI gets nothing from that placement. The driver types are only the shared failure vocabulary, which is also why code generation errors and IoCause belong with them.

My plan is to move this file's namespace to vorpa::config and switch every error use to error::DriverError and error::Result: configuration_error, check_plugin_names, the UTF-8 refusal through io_message, and the read failure through io. I will not keep aliases back in the old namespaces. They would let callers keep depending on the CLI and driver layers, which is the coupling I am trying to remove. The message text stays as it is, for example "cannot read " followed by the shown path, and the InvalidConfiguration wording built by fmt::format stays too.

Every caller then has to name the new places. The plug-in lookup calls config::check_generator_name and matches error::DriverError::InvalidConfiguration. The build script uses config::BuildSettings, config::make_build_settings and builds::build_rust_on_pipeline_thread. Code generation uses error::CodegenError, error::CodedItem, config::LeanOptions and config::AssurancePolicy. Headers and the build lists probably need the same moves. The existing tests should pass after only namespace updates. They should pin down that a plug-in named after a built-in is still refused with the same message, and that an unreadable or non-UTF-8 file gives the same io error as before.